A --since or --until time given without an offset is always read as UTC, even when the user picked local time display with -t. A bare time should be read in the zone the user chose for display, so the bounds match the times printed.

Right now the option parser calls parseTime as soon as it meets --since or --until, and parseTime always treats a time without an offset as UTC. That is a problem because -t can come after the time on the command line. So the times should be kept as text and parsed only once every option is known, with a zone that follows -t. The time parsing is moving out of time_window.h into its own header, and parseTime is gaining a zone argument.

This fuzz target has to follow both moves. It needs to include the new header. For the until input it should pass TimeZoneChoice::kLocal, while since keeps the two-argument call, which probably falls back to a default zone. That way one run covers both zone paths. The invariants being checked stay as they are: an absolute point needs nanos in the range [0, 1e9), and a "+DURATION" point needs a non-negative offset. The local path is worth pinning here because turning a local wall-clock time into an instant is probably where out-of-range nanoseconds could slip in.